The properties dialog carries its own copy of the "centre this window on a screen" logic, and other windows need the same behaviour. Positioning should come from one shared place so every window centres the same way and fixes apply once.

Today frmProperties::centreOnScreen works it out itself. It picks the parent widget's screen, or the primary screen when there is no parent, and returns early if neither exists. It then places the dialog's frame geometry in the middle of that screen's full geometry. That code is private to this dialog. Other forms, frmTerminal among them, probably want the same centring, and copies of it would drift apart. So I'm moving it into a shared app/ScreenCentre.h helper that takes the widget and an optional screen.

frmProperties keeps its member centreOnScreen as a thin wrapper. It hands ::centreOnScreen the parent's screen, or nullptr. The global qualifier matters because the member has the same name. The helper has to keep three behaviours: fall back to the primary screen on nullptr, do nothing when there is no screen at all, and centre by the frame size rather than the client size. With this file no longer calling QGuiApplication, its include can go. A test should check that the dialog ends up centred on the parent's screen, and that with no parent it uses the primary screen.